A search of an archive's dictionary for a word that mixes letters and digits finds nothing today. "amd64", "ext4" and "x86_64" never match, even when the documents plainly contain them. The indexer does not register such a run whole. It cuts it into its letter parts and digit parts, and it drops parts that are too short, are stop words, or come after a short part. The query, however, looks up the run as typed.

Typed words like these should be found in documents that hold every part the indexer registered. The user should also be told, in the interface language, what was actually searched and what was left out and why, such as too-short words, stop words and words past the tenth. Without that, an empty result looks like a real absence.

Today `LookUpQueryWords` takes each record's `text`, checks its bucket and its three-letter root, and calls `store.findWord(word.text)` once, which sets `postingsHead` and `dictionaryNode`. For "amd64" that lookup misses, because the dictionary holds "amd" and "64" separately. The parser (`ParseQueryWords`) keeps the run whole in `text`. That is right for the hit search, which scans document text and finds "amd64" intact. So the record's text should stay as it is, and the dictionary side needs a second view of the same word.

I will give each `QueryWord` a list of the words the indexer would have registered for its run, spelled as the dictionary spells them, each listed once. For a pure letter or digit run this is just the word before the trim. For a mixed run it is the parts, cut the way the indexer cuts. That means each part is shortened to the archive's word length, stop-word parts are dropped, and a short part hides the part after it, as the indexer does. So "x86" yields only "6": the x is too short and hides the 8. A capitalised short part is not kept either, since the document may have written it small.

The alternative of rewriting the query into several records is wrong. It would break the hit search and the ten-word limit, and any-word mode would accept a document holding only "64". Instead a document must hold all parts of one query word. The lookup therefore collects every part. If any part is missing the word fails, and under `andWords` the whole search returns 0. The longest part leads, because its postings are probably the shortest. A run with no registered part at all, such as "ab1", is skipped the way a short word is. The search code then needs a per-word intersection over the parts, plus some storage for the found parts.

A search whose results differ from what was typed must say so. The parse will record what it left out, in typed order, with a reason: too short, stop word, after a short word, or beyond ten words. Each entry also records which record a part came from. Elided articles are not recorded, since they are meant to be dropped. A notice function turns this into text through the `MessageTable`. For a dictionary search it names the index words searched. For a text search (files, paths, notes) it names the record texts and leaves parts unmentioned. It returns empty when everything was searched as typed. The search run keeps the last notice, and searches that never reach RunSearch clear it.

Tests should cover several cases. Mixed runs should split as expected ("amd64" gives amd and 64, "2012abc" gives 2012 and abc) while the record text stays whole. Repeated parts should appear once, and "a1b2c3d4" should give nothing. For "x86_64", the dropped list should be the x as too short and the 8 as after a short part. Stop-word parts should be recorded with their record index. Cutting to `maxWordLength` should not hide the digits that follow. A trimmed word should be looked up untrimmed.